Our status type currently reads backwards. An operation that succeeds returns a value that tests false, and a failure tests true. So `if (Status x = ...)` means "if it went wrong", and the error is reached by dereferencing it like a pointer. That is easy to misread and easy to invert by accident, in production code and in the in-memory test disk alike. I want every check of a status to say plainly whether it failed, and to fetch the error by name. The test disk's behaviour must stay exactly the same: the same errors, the same order of checks, and the same early returns.

Today `Status` behaves like an optional error. The in-memory disk and its file handle rely on that in every guard. `read`, `write`, `flush`, `identity` and `lock` all do `if (Status closed = checkOpen())`. The disk's `rename`, `open`, `create`, `identityOf` and `remove` do the same with `refuseHeld`, `refusePending` and `refusePendingOpen`. Where the caller returns a `Result<...>`, the code writes `*closed`, `*held` or `*pending` to pull the error out. Where it returns a `Status`, it passes the object through unchanged. `refusePendingOpen` even tests `refusePending(name)` directly in an `if`. Each of these reads as "if the status exists", and only a reader who knows that existing means failing gets them right.

The root cause is that the type's truth value is overloaded, and the pointer-style access hides what is being read. The status type itself is changing so that it exposes `failed()`, `ok()` and `error()`, probably without an implicit boolean conversion. Once that happens, every implicit test in this file stops compiling or, worse, means something else. So this file has to move to the explicit form along with the rest of the project. The call sites elsewhere, in the CLI, the editor window, the Windows file layer and the write-commit code, are being converted in the same way. The save report's fields are reshaped too: `readBack` and `history` become statuses, and the failure is read from `save`. Anything else that reads those fields still needs a look.

I considered keeping the old truthiness and only renaming variables from `closed` or `failed` to something neutral. That fixes nothing, because the inverted meaning would still be in the condition. I also considered dropping the init-statement and calling `checkOpen()` on its own line first. The C++17 form `if (Status open = checkOpen(); open.failed())` keeps the variable scoped to the guard, as it is now, while making the test explicit. So I keep that form. In the `Status`-returning functions I return the status object itself. In the `Result`-returning ones I return `.error()`, which replaces the old dereference one for one. In `refusePendingOpen` the bare call becomes `refusePending(name).failed()`.

The edge cases are about not shifting behaviour. The order of checks has to stay identical, because tests depend on which error wins. Examples are `refuseHeld` before the existence check in `rename`, `open` and `remove`, and the folder check before `refusePending` in `create`. `open` and `identityOf` must still use `refusePendingOpen`, which reports `FileNotFound`, while `create`, `rename` and `remove` keep the plain `refusePending`. The successful paths still `return {}`, so a default-constructed status has to remain the success value under the new type. I should confirm that before relying on it.

Nothing in the handle logic changes. `flush` still copies the bytes into `durable_` and drops pending writes for its inode. `identity` still reports `DeviceIO` when `failLength` is set. `lock` still accounts the wait. Only the guards move. I should also scan the rest of this file for any remaining implicit status tests or dereferences outside these hunks, since a missed one would be a compile error at best.

For tests, the existing suite that runs against this disk should pass unchanged. That is the main evidence that no guard got inverted. Worth pinning explicitly: operations on a closed handle return an error rather than proceeding. Opening a name pending deletion yields `FileNotFound`, while creating or removing it yields the pending-deletion error. A held target makes `rename` fail before the missing-source check. And a plain successful write, flush and lock each report `ok()`.